The text labels in the business-card preview (company name, tagline, address lines, contact details, e-mail and website) are always drawn pure black. The card is meant to look like the form it reproduces, where these labels use the system's standard button-text colour and so follow the active colour scheme. Today the preview ignores that scheme, so on any non-default setup the label text no longer matches the rest of the system-coloured drawing. The labels should take the system text colour instead. The grey "Company Logo" caption and the shapes and lines should keep their fixed colours.

The element table gives every label but lblPrevLogo a fixed foreground of kBlack (0x000000). This covers a1 (the Impact company name), b1 through h1, i1, and the right-aligned j1 website label. The renderer still turns that into a QColor by splitting out low, middle and high bytes. So these labels always come out black, whatever the system colours are. The renderer is being moved onto system colours for the sunken card edge, using indices 16, 20, 21 and 22 through gradient::SystemColour. The label text should follow the same scheme, or a themed edge will sit next to hard-black text.

I want to keep the table as plain data and let the renderer resolve colours at draw time. So I'll encode a system colour reference directly in the fore field. The convention is that the top bit marks a value as a system colour index and the low bits carry the index. Button text is index 18, so the value is 0x80000000 | 18. I'll name it kText, with a short comment, next to kBlack, kWhite and kGrey. Building it through an unsigned literal and casting to qint32 keeps it a constexpr. The result is negative as a qint32, which is fine because it is only a tag.

Resolving to an RGB value when the table is built would be simpler to consume. But the table is constexpr, and resolving early would freeze whatever scheme was active at that moment. Deferring to render time means any reader of fore has to understand the flag. Right now the renderer's ColourOf is being switched from the raw byte split to gradient::ToQColor. I still need to confirm that ToQColor checks the top bit and looks up the system colour. Otherwise the labels would come out as the RGB bytes of 18, which is nearly black but for the wrong reason.

The scope is deliberately narrow. Only the text labels move to kText. lblPrevLogo stays kGrey, because it is a placeholder caption rather than card text. The shapes, picture boxes, gradient lines and the logo image keep their kBlack, kWhite and kGrey values. The second gradient line keeps its explicit white-to-black gradient colours. Fonts, positions, sizes, alignment and autosize flags in the table don't change.

The edge case to watch is any other code that reads fore and treats it as raw RGB. That includes masking with & 0xFF, comparing against kBlack, or passing it to something that doesn't know about the flag. Such code would now see a large negative number. I'll need to search the project for other users of the element table's fore colour. Exporters or print paths probably read it too, and each has to go through the same conversion. The font change alongside this, which drops the Wine bold Tahoma file, is independent. It affects stroke weight, not colour.

A test should check that every text label except lblPrevLogo carries the system-colour flag with index 18. It should also check that lblPrevLogo and the non-label elements keep their fixed colours. On the rendering side, a label drawn onto a sheet should produce pixels in the colour that system index 18 resolves to, not a hard-coded black. It's also worth checking that converting a plain value such as kGrey still gives 128,128,128, so the switch to ToQColor doesn't change ordinary RGB handling.